When a puzzle is made, every word's search order (a shuffled order of columns and rows) is drawn at once into one block sized words × (width + height). For large puzzles with many words this costs time and memory up front, much of it for words the search may never reach. It also leaves a big block that a new window's first puzzle has to fault in. Search orders should be drawn only when the search needs them, and only the recent ones kept. The same random source must still produce exactly the same puzzle, and must be left at the same place afterwards.

Today the constructor asks the search memory for one block of n × (width + height) ints. It then builds a CoShuffle for every word straight away, each starting from direction (start + i) % kDirectionCount. Each of those draws from the random source as it is built, so the whole cost is paid at creation, whether the search ever gets to word n−1 or not. The memory also grows with words times side, with no upper bound other than the cell and word limits.

The fix depends on reproducing the exact numbers the eager path would have used. Each word's order takes one draw per column and per row, word by word after the start. So if I can capture the generator state at this point, word i's draws begin after i × side draws. framework::randomState() gives me that state when the program's own Xoshiro256 source is active. I then call framework::skipRandom(n × side) so that callers after the constructor see the source exactly where they would have. For word i, I derive the starting state by discarding side draws from word i−1's state and store each state in orderDraws_. That vector is reserved for n entries, so pushing during the search never allocates. When a test's source is installed there is no state to copy, so that path keeps the old behaviour and draws everything into one block.

How many orders to keep: all of them when n × side ints fit in 64 KiB, and otherwise as many as fit, with at least one. Words map to slot i % kept, and orderWord_ records which word a slot currently holds. The search seldom returns to a word after many others, so a small ring works well. When it does come back, redrawing is cheap and gives the same result. I considered a cache that evicts the least recently used order, but modulo slots need no bookkeeping, and they keep the puzzle identical. setOrdersKept lets callers and tests shrink the ring. It clamps to 1..numberOfWords_ and does nothing in the up-front mode.

Because orderOf draws lazily but is called from const accessors, shuffleGrid_, orderWord_ and orderDraws_ become mutable. The reference returned by shuffleGrid(i) is valid only until another word's order is requested, and the header comment needs to say so. The bounds check changes as well: it now uses numberOfWords_, and falls back to shuffleGrid_'s size only in eager mode. CoShuffle needs a constructor that only reserves room, plus a shuffle(direction, state) that draws later. I still need to check that CoShuffle provides both. SearchMemory has to carry orderWords and orderDraws so that their capacity is handed on like the other vectors, and the constructor and destructor move them in and out. doIt should call orderOf(i) instead of indexing shuffleGrid_ directly. cellIndex can move inline into the header, since it sits on the hot path.

Edge cases. With zero words nothing is pushed or kept, but the source still skips n × side, which is zero. If a word is requested out of turn, for example the last one first, orderOf fills in the intermediate states by discarding. With kept set to 1, every switch of word redraws its order, and the result must still be the same.

A test should build the same puzzle twice from one seed: once drawing lazily with the default source, and once through a ScopedRandomSource that draws everything up front. The next random value after creation must match between the two. The orders must match when requested out of turn (n−1, 0, n/2, n−1). A full search must produce the same outcome and cells as the up-front puzzle. Cases should include small and large grids, and small kept counts.